The engine packer's cache holds only one cached base part. Whenever a different one is written, every other cached entry is wiped. So switching back and forth between two or three engine configurations forces a full repack of the roughly 100 MB base each time. The cache should keep a few of the most recently used entries instead of just one, so that alternating builds hit the cache. Disk use should stay bounded.

Right now WriteCachedPart creates the folder and deletes every file whose name starts with "engine-" before writing the new part. The cache can therefore only ever hold the last entry, and alternating between configurations always misses. I want a small recency-bounded cache. Each entry is about 100 MB, so an unbounded cache is out. Keeping two old entries besides the new one seems a fair trade. Before writing, I'll collect the "engine-" entries with their last write times, sort them newest first, and remove everything past the first two. I'll use file modification time as the recency signal rather than a separate index file. That means no extra state to keep consistent, and the shared std::error_code means a failing stat or remove is not an error.

For recency to mean "used last" and not just "written last", PackEngine has to bump the timestamp when it reads a cache hit. So in the cached branch I'll set last_write_time on the cached path to now and ignore errors. Edge cases: fewer entries than the limit removes nothing, and a failed last_write_time yields file_time_type::min(), which sorts as oldest. Tests should check that after writing four distinct parts only three remain, and that a part read just before a new write survives eviction.